Reading in a folder of photos reads the EXIF data of every file every time, even when nothing has changed since the last read-in. For large folders of thousands of files this makes each reopening about as slow as the first. A caller of the folder read-in should be able to hand it a store of cells read earlier. Files that have not changed since they were last read should take their cells from that store instead of being read again. Newly read cells should be kept for next time, and entries for files that no longer exist should be dropped.

Today each worker in TRowBuilders calls buildRow, and buildRow calls ReadExifCells on the path every time. That call also returns the file's last write time through `written`, which buildRow then uses for the date cell without a second file-system look-up. So every row costs a full read of the file, and a second read-in of an unchanged folder repeats all the work. The metadata cache type already exists in the project. What is missing is the wiring: the read-in has no way to reach it.

I want the cache to be optional and to come in through TReadInPacing. The header declares TMetadataCache forward and adds a Cache pointer that defaults to nullptr. Headless callers and the existing tests keep reading everything. The tests build TReadInPacing with aggregate initializers, so they get an explicit trailing nullptr to stay clear about it. BuildImageRow, which handles a single file, passes nullptr. That keeps single-file additions always fresh and means they never write to the cache.

The lookup goes into a small helper next to buildRow so that buildRow stays the same apart from one call and a new cache parameter. The helper asks for a FileVersionOf the path only when a cache exists and IsOn() is true. It takes the version before reading, on purpose. If the file changes during the read, the version stored is older than the content. The next read-in then sees a mismatch and reads the file again, instead of trusting stale cells under a new version. On a hit, `written` still has to be filled, because buildRow depends on it for the date cell. So I turn ModifiedNs from nanoseconds into a system_clock time point. On a miss I read normally, and I only call Keep when there is a version and `written` is set. An empty `written` means the reader found no file or found a folder, and caching that would be wrong.

Keep is called from several worker threads at once, so TMetadataCache has to be safe to share across threads. Find is called concurrently as well. I still need to check that the cache guards its state. The cache pointer is stored in TRowBuilders next to the file list and companions and handed to buildRow for each index.

At the end of AddFolderImages, after the last flush of rows, I call Flush on the cache to write out what was kept. I prune only when the number added equals found.size(). An aborted read-in has not visited every file, and pruning then could throw away good entries for files that simply were not reached. Prune gets the folder and the list of found files, so it forgets only entries under that folder that are no longer present. How exactly it matches paths under the folder, for example with followed folder links, still needs a look in the cache itself. Flush runs even after an abort, so work already done is not lost.

Tests should pin down a few things. A second read-in with a cache gives the same rows as one without, including the date cell rebuilt from the cached version. A file changed between read-ins is read again. A file removed between complete read-ins is pruned, while an aborted read-in leaves the entries alone. Reading on several workers with a cache still gives rows in file order.